When indexing runs with JSON output turned on, the JSON results omit the header notes that the plain results file already carries, such as whether the lattice choice option was used. The JSON output should carry the same notes, so that consumers of either format see the same run context.

Right now RunIndexing passes HeaderNotes{options.chooseLattice} to WriteResultsFile, so the text results record the chooseLattice option. WriteJsonResults, which runs only when options.json is set, gets the file name, parameters, directions, store and lattices but no notes. So the JSON has no way to report the chooseLattice setting. I could have the JSON writer read the options itself, but the notes are already built here for the text writer. Passing the same HeaderNotes value keeps both writers fed from one source and keeps RunOptions out of the writer.

WriteJsonResults needs a new HeaderNotes parameter, and the code that emits the JSON has to write the notes. Any other callers of WriteJsonResults probably need updating too; I still have to check for them. A test should run with JSON on, once with chooseLattice set and once without, and confirm the JSON reflects the flag the same way the text header does. The text output should stay the same.